Events the alarm plug-ins did not get before a stop are kept on disk, but the next start empties the folder as soon as the host takes them, well before any of them reaches a plug-in. If the process then ends hard (a kill, a crash) before delivery finishes, those events are lost for good. Kept events should stay on disk until each one is actually delivered, or logged as held too long. A hard end in the middle of delivery should then repeat at most the event that was under way, and nothing already delivered should come again.

Today `CAlarmProc::TakeLeftEvents(CKeptFiles&)` calls `kept.Take()`. That reads every record, empties the folder, turns each record into a `QueuedEvent` and pushes them, followed by what the last host left, onto the front of `m_queue`. The test says so directly: right after `TakeLeftEvents` the folder is empty ("taken once") and `QueuedEvents()` is already 2. From then on the events exist only in memory, and they wait there for `Start`, which may be a while away. A kill in that gap, or while the plug-ins work through them, loses them. The held-too-long check happens at take time too, which is why the hour test expects the "not delivered … longer than 60 min" line before `Start`.

The fix is to stop consuming the folder up front. `TakeLeftEvents` takes the `CKeptFiles` by value and only asks `Waiting()`. If files are there, it warns once and keeps the object under `m_deliverLock` for the delivery thread. A `DeliverKept` step on that thread then opens the files one at a time (`Next()`), hands each event to the plug-ins before anything from the queue, and counts it in its file once it is delivered. A file goes away when its last event is done. A kill in the middle then leaves a file whose remaining count includes the event under way, so the next start repeats at most that one. I considered a simpler route: keep `Take()` but save the records back and delete them only after the queue drains. That still loses the progress made inside a file, and it rewrites whole files. Counting per record in place is what bounds the repeat to a single event.

Several edge cases follow. An event held past the hour must also be counted as done in its file, or it would sit on disk forever. So it is logged at delivery, and one summary line is logged: "the alarm plug-ins' events kept at the last stop are delivered (1; 1 more held too long, logged instead)". A host without its rows has no instances and delivers nothing, so it must leave the files exactly as they are for the host of the database's return, which then delivers them first, before the events the last host left. Across a full reload a half-done file simply stays on disk for the next host. Events delivered before `Start` must line up behind the kept ones.

The pending-rows holder has the same flaw. Its constructor runs `TakeKept()`, which takes from disk at once and marks it away. It should only note `m_keptWaiting` and read the files at the first try, when rows can actually be written. `Waiting()` becomes a bool, and the full-holder check needs its own size test. The kept-file layer probably needs a way to open files, list what is left in each and mark records done. That part needs a look.

The tests should no longer peek with `Take()` and then `Save()` the records back. A small `KeptLeft` helper reads what is left without consuming it. The reload-and-stop test should also show that the next start after delivery does not deliver anything again. The hour test should move its log check after `Start` and check that the file is gone. The blind-host test should seed a kept record and check that it is still on disk while the host is blind, then delivered first.

A new test should pin down the hard end. It saves four events, the third of which the test plug-in holds until a ".go" file appears beside `KEL_TEST_PLUGIN_TRACE`. It copies the folder while that event is inside the plug-in, releases the hold, and checks that the live folder empties. A fresh start on the copy must then deliver exactly the held event and the one after it, and leave the copy empty.